The grid and browse benchmarks each carry their own copy of the code that builds a throwaway SQLite file of plausible service orders: open a connection named "bench", create the orders table, fill it with a recursive insert, then wrap it in a korva Database. The two copies have already drifted; their description expressions differ. I want one shared way for benchmarks to get a populated order database from a file path, a table name and a row count, so new benchmarks don't paste it again and every benchmark measures the same kind of data.

Right now each benchmark's setUp registers a QSQLITE connection called "bench", points it at a file in the Screen's temporary directory, and opens it. A local generate function then runs a CREATE TABLE with SEQUENCIAL, NUMERO, DESCRICAO, DATA_ABERTURA, CUSTO and SITUACAO, and a WITH RECURSIVE insert for the requested rows. After that it builds a korva::db::Database named "Data_Base" and attaches the connection. main later removes the "bench" connection by its literal name. The grid benchmark uses KORVA_MAN__GRID_ORDEM and the browse benchmark uses KORVA_MAN__LISTA_ORDEM. The only real difference in the generated data is the description: the grid version uses i % 977 and the browse version uses i * 7919 % 977.

I'll move all of this into a shared bench helper that takes the database path, the table name and the row count, and returns the attached Database as a unique_ptr. That fits straight into screen->database. The table name stays a parameter because the benchmarks probably rely on their own names in their SQL. I also want the connection name to live in one place, as a constant the helper owns, so main removes exactly the connection the helper added instead of repeating a "bench" literal. Passing the connection name in as well would let the two sides fall out of step again. Once generate is gone, QSqlQuery is no longer used in either benchmark, so that include goes, and the new helper header comes in.

The shared generator has to choose one description formula, and it still needs a look which one. The 7919 multiplier scatters the description values, which could matter for how sorting or searching behaves in the browse benchmark. Any result comparisons made before and after this change should take that into account. Running both binaries with a small --rows value should confirm that the table exists with the expected row count and that main's removeDatabase call matches the helper's connection without Qt warnings.